When a game export is imported, file players are matched to the chosen team's players by whole name alone. Two teammates who share a name, such as two "Pat Smith"s with different jerseys, can end up as one database player, so one player's game and season lines merge with the other's. Every player in the file should keep his own line. Namesakes should be told apart by jersey, and a matched player should never be used twice. After a successful import the user should also see which players were added to each team.

Today mapSide walks the side's file players in ID order and calls mapPlayer, which takes the chosen team's first player by ID with the same whole name, soft-deleted ones included, or else makes a new player. Nothing stops a second file "Pat Smith" from landing on the same existing player. By its comment, the current matching can also reach a player this import has just added, which merges two file players into one. The jersey is ignored, so among several namesakes the wrong one can be picked. I will collect the side's file players first and then match in two passes, jersey-singled-out matches before name-only ones. A player of the team is taken at most once, and only players who were on the team before the import can be matched. Whoever is left gets added. A file may lack a Num column, so I read it with an empty fallback. Letter case is ignored in names.

The outcome also needs the list of added players, with team, whole name and number, in the order they were added. The import dialog can then list them per team and the user sees when a namesake was kept apart. The outcome initialiser in Transfer must start this list empty, and the pitcher-only path that now calls addPlayer must fill it too. A parameterised test should export a game with two "Pat Smith"s under various working-database setups and check that each file player's game and season lines land under a distinct player. It should also pin the expected added count.